Today, when a residual image cannot be written because a folder already has its name, the run still goes ahead. It reads all the data, writes the other residuals and the results, and only at the end reports "Can't write these residual images:" with a list. That is wasted work, and it leaves a partial set of outputs in the folder. The run should be refused before anything is read. The message should name the file and the system's reason, and the data folder should be left unchanged.

The current test pins the old behaviour. It calls PerformTests1Click directly, then expects the joint message listing s2-RawRes-1.stmx and expects the finish page to be shown. It also expects the other residuals, the CorrCoeff and StandDev results, reg.TestSetup and reg-TestSetup.txt all to exist. So the run goes through and residual write failures are only gathered at the end. I want every output name, residuals included, checked for writability up front, before any input is read. A failure should then be reported as "Can't write <name>: <reason>", with the system's reason text. A directory in the way gives "Is a directory". This matches the wizard's base-name check, which now appends reasons such as "File exists" or "File name too long".

I could keep the end-of-run list and just stop earlier, but then the partial outputs would still be written. The real point is that nothing touches the disk before the check passes. The test should click the actual PerformTests1 button rather than call the handler, so it exercises the real path. It should take a snapshot of DataFolder() before the click and compare it afterwards, which catches both stray results and a stray set-up file. It should also check that progress.Starts stays 0, which proves no reading began. The progress object is probably the fixture's recorder hooked to the TProgress that the readers now receive. That wiring still needs a look.